Two problems live in the markup parser. First, its attribute number reading (integers that saturate, locale-free floats that become infinities past the float range) is written out by hand, and the console keeps its own, slightly different copy of the same rules. A value typed at the console and the same value in a markup file should read alike. Second, if a callback asks the parser to read new input while it is still reading, the running parse continues over input that no longer exists. Such a request should be refused and logged, and loading a file should report the refusal.

Right now `XMLAttribute::AsInt` skips leading white space, takes one optional sign, runs `std::from_chars` over the digits that follow, and saturates to `INT_MIN` or `INT_MAX` when the magnitude is too large. `AsFloat` does the same skipping and sign handling, returns 0 for a second sign, reads a double with `from_chars` in general format, and turns values beyond `FLT_MAX` into `HUGE_VALF` of the right sign. The console has its own `ParseInt`, built on `strtoll` with clamping, and its own `ParseFloat`, which strips only a leading '+' and leaves '-' to `from_chars`. The two copies are close, but they are not guaranteed to agree, and each needs its own set of headers.

I plan to move these rules into one shared place, `TextToInt` and `TextToFloat` in core/number_text.h, and have both callers use it. Then `AsInt` and `AsFloat` each become a single line, and `<cfloat>`, `<charconv>`, `<climits>`, `<cmath>`, `<cstdlib>`, `<system_error>` and the local `SkipLeadingSpace` can all go from this file. `AsBool` stays as `AsInt() > 0`. I considered keeping the parser's version and having the console call into the parser, but that would tie the console to the markup code for no good reason. A small numeric-text unit that both depend on is cleaner. The console side drops its helpers the same way.

The second problem is re-entry. `Run` overwrites `data_`, `size_` and `pos_` at once. So if a callback calls `Parse` or `Load` on the same parser, the outer parse keeps going over a buffer that belongs to an input that is finished or freed. The fix is for `Run` to check `parsing_` before it touches any state. If a parse is already under way, it logs that the markup is not read because its reader is still reading another, and returns false. The outer parse then continues undisturbed. I still need to confirm that `parsing_` is set before the callbacks run and cleared on every way out of `Run`. Otherwise the first refusal would lock the parser for good.

To make the refusal visible, `Run` returns bool, and `Load` returns its result instead of an unconditional true after a successful read. `Parse` stays void and ignores the result, so its callers are unaffected. Only the log reports a refused `Parse`. Because the refusal message needs the "file X" or "input" description, I compute `where` at the top of `Run` and reuse it for the end-of-input messages about a lost error or an unfinished construct. Those messages themselves do not change, and a completed run returns true after `construct_` is reset.

On edge cases for the numbers, I need to check that the shared helpers keep the parser's behaviour. That covers leading spaces, '+' and '-', a doubled sign giving 0, trailing garbage being ignored, int saturation at both ends including exactly INT_MIN, and floats past the float range becoming infinities. Since the console's old integer path went through `strtoll`, I should look at whether any console input reads differently now, for example values past the long long range.

Tests should pin these number cases for `TextToInt` and `TextToFloat` directly, and through one attribute and one console value. For re-entry, a callback that calls `Load` or `Parse` on its own parser should get false from `Load` and produce the log line. The outer document should still deliver all of its callbacks, and a later top-level `Parse` on the same parser should work normally.